In the New Level dialog, the name field accepts any Unicode text, but level names are stored as 8-bit text. Characters beyond Latin-1, such as the euro sign, cannot be saved faithfully. The field should refuse such characters as the user types, while accented Latin-1 letters keep working.

Today CNewLevelDialog builds m_name as a plain QLineEdit. Its only limit is setMaxLength(Opt::kMaxNameLength), so anything the keyboard or clipboard delivers goes straight in. The name ends up as 8-bit text. A character above U+00FF therefore has no faithful byte, and the saved name would quietly differ from what the user saw. I want to stop this at entry rather than mangle or reject it later on accept. A QRegularExpressionValidator on the edit, matching only characters from U+0001 to U+00FF, does that. Because the match is anchored to the whole string, an insert holding any such character is rejected as a whole. I leave out U+0000, since a NUL byte would probably cut the stored name short.

The validator is parented to m_name, so it is freed along with it. It works alongside the max length, and an empty string still passes the validator. That matters because the existing empty-name path on accept still has to reach the prompter. A test should clear nameEdit() and insert "Lev€el", then expect the text to stay empty. It should then insert "Levél" and expect it to be taken unchanged.